The quick double-precision path for fixed-notation cells gives up on every value whose scaled magnitude is below one unit of the last decimal, zero included. Those cells then go to the slow exact writer. They are common, about a fifth of all cells. The quick path should handle them itself: write zero with no minus sign, or one unit when the value is at or above a half. Truly doubtful halves should still go to the exact writer.

Today `writeFixedCellQuick` returns null when `!(scaled >= 1.0) || scaled >= 1e15`. That one test covers NaN and infinity, values too large for a double to hold exactly, and everything under one unit, zero among them. The last group is cheap to decide, yet it pays for extended precision every time. I'll split the check. `!(scaled < 1e15)` still sends non-finite and oversized values away. A new branch handles `scaled < 1.0`. If `scaled` is within `kQuickMargins[0]` of 0.5, the result is doubtful and I return null, the same treatment the other near-half roundings get. Below 0.5 I write '0', then the separator and `decimals` zeros when `decimals > 0`. I write no minus sign because a value that rounds to zero has none. Otherwise I set `scaled` to 1.0 and let the usual digit writer produce one unit. I prefer that to special-casing the output, because padding, separator placement and the sign on a negative value then follow the same code as every other cell.

The header comment has to stop listing "zero or below one unit" among the null cases. The test reference `referenceFixedCell` also has to stop returning empty for these cells. With nothing kept, it should round to "1" when the first digit is 5 or more. It should put a minus sign only on a nonzero result.

The tests should cover exact zero and values of 0.49, 0.5, 0.51, 0.4999999 and 0.5000001 units. They should also cover uniform values below one unit, across random widths and decimal counts. Each is checked against the 18-digit reference, and the near-half cases should land in the exact writer and still match.